The sources, the app code as well as its tests, are formatted by hand and it shows. Some functions sit on one line and others are expanded. Some if/else pairs share a line. Some lines run well past the width the rest of the code keeps to. Includes are not always in sorted order. As a result, any run of the formatter over a file it touches produces unrelated churn that buries the real change in review. I want the whole tree brought to one consistent style now, with no change in behaviour, so that later changes only show what they actually change.

Everything I'm touching in the menu and command-line test file behaves correctly. The only problem is shape. The include of command_line.h comes before command_ids.h, which breaks alphabetical order. MenuTexts packs each branch of its if/else-if chain onto the same line as its condition. The expected FILE and VIEW menu lists and the ASSERT_TRUE around ParseCommandLine run past the line width used elsewhere. Other files have the same kinds of drift. There are one-line function bodies like KeyOf and Commands, a constructor initializer list crammed onto one line, and long stream-chained assertions. In the opposite direction, main and ParseCommandLine spread short single-statement for and if bodies over two lines.

The cause is that nothing enforces a style, so every author's habits ended up in the files. I want the formatter's output to be the reference, not my own taste. That means applying it mechanically rather than hand-tidying only the lines that look worst. Hand-tidying would leave exactly the inconsistency I'm trying to remove. It also explains why the edits go both ways. In main and the command-line parser, short loops and ifs with no else are joined onto one line. In MenuTexts and the test helpers, ifs that have an else are split. Short functions are always expanded into full bodies. Constructor initializers are put one per line once they no longer fit.

Because this is formatting only, I have to be careful that nothing semantic moves. Two places need a closer look: the include reordering in this file, which now puts command_ids.h before command_line.h, and the one that moves QProgressDialog after QPrinter in the print test. Reordering is only harmless if each header includes what it needs itself. A build will show whether either header was relying on being included after the other.

The expected menu lists need the same care. The test compares MenuTexts output in order, so every string must keep its position when the lines are rewrapped. That includes the separators, the ">" and "<" submenu markers and the Chinese theme entries. The formatter keeps the FILE list packed but lays the VIEW list out one element per line. That looks uneven, but it is the tool's own choice, and I'll accept it rather than hand-edit, because a hand edit would just be undone on the next run. String literals and their escapes, such as the tab before the accelerator keys, must stay byte-for-byte the same.

Dangling-else is not an issue in MenuTexts or in the if/else blocks of the file and print tests. Each branch is a single statement, and moving it to its own line without braces keeps the same pairing. Joining the for loops in main and ParseCommandLine onto one line keeps their bodies the same single statements.

No new test is needed. The check is that the project still builds cleanly and the existing suite passes unchanged. That means the menu-text comparison, the CommandLine parsing cases for both good and bad arguments, the print and file command tests, and the CLI soak test. A second formatter run over the tree should then produce no edits at all. That is the real sign that the tree has settled into one style.